The simulator program and its tests do not follow one consistent layout. Lines run well past the width the rest of the project uses. Access labels and switch cases are indented differently from file to file. Short functions and if/else chains are squeezed onto single lines. The local header is included first in some files and in a different spot in others. Running the project's formatter over these files produces large unrelated churn, and that noise buries real changes in review. I want these files brought into the formatter's style with no change in behaviour, so later edits show only what they mean.

The test file that drives the kp28sim program is an ordinary gtest file. It includes "raw_port.h" first, then gtest, then the POSIX headers, then the standard library. Its Program class has its public and private labels flush with the class keyword. Several statements run past a 100-column width. These include the pipe2 check with its throw on the same line, the one-line say() body, the long argument vector for the program, the three json_field lookups declared together, and the initializer list of bad option sets in RefusesBadOptionsWithUsage. The sibling files have the same habits: the simulator's main source, the fixture header and raw_port.h. Nothing in them is wrong at run time. The problem is that they disagree with what the formatter produces, so every touch reformats neighbouring lines.

The cause is that these files were laid out by hand, or under older settings, and not under the project's current clang-format rules. I read those rules from what the formatter wants. The column limit is about 100. Access specifiers are indented two spaces inside the class. Case labels are indented inside the switch. An if or else body goes on its own line when the if has an else branch. Short function bodies are kept on one line only when they are defined inside a class. Includes are grouped: headers with a .h extension in one sorted block, extensionless standard headers in a second block, and quoted project headers last.

I run the formatter over the files rather than hand-editing only the worst lines. Partial manual fixes would leave the files still out of step, and the next run would churn them again. In this test file that means several things. "raw_port.h" moves to its own block after <fstream>. <gtest/gtest.h> joins <signal.h> and <sys/wait.h> in one block. The labels become "  public:" and "  private:". The pipe2 throw and the say() write move to their own lines. The argument vector and the json_field declarations wrap at the limit. The bad-option list becomes one entry per line, aligned after the opening brace.

Include order is the one place where a layout change could in principle alter meaning. Moving "raw_port.h" after the system headers means it no longer proves it is self-contained by being first. The test still depends on it for fork, pipe2, O_CLOEXEC and the simtest helpers, so the build will show whether anything was leaning on the old order. The main source moves "kp28sim/virtual_printer.h" to the end and sorts <mutex> before <sstream>. Those are also order-only moves, and the compiler will catch any hidden dependency they expose.

The other files need the same pass so the tree is consistent: the simulator's main file (help_text, to_number, fault_option and its if/else chain, parse), the PrinterTest fixture header with its switch in open() and its wait_until lambdas, and raw_port.h with bytes_of, ack, le32 and the read loop. Every edit is whitespace, line breaks or include order. No token, string or condition changes.

Because no behaviour changes, no new test is needed. The existing tests are the check. The program test must still see the JSON line with usb_node, serial_node, parallel_node and tcp, still exercise setup mode and SIGTERM cleanup, and still see each bad option set refused with a usage exit. After that, running the formatter again in check mode over these files should report nothing left to change.